The theme fixture that tests use to write fake templates can't describe a scene with a stretchable hold. It can't put extra attributes such as hold and hold-range on a scene, and every frame of a slot sits in the same place, so frames look alike. We need a test proving that a hold stretched to fill the music looks the same in preview, render and single-frame grab, and that it really shows the in-between frames.

Today `write` builds each scene element with fixed attributes. The video branch closes the tag right after the optional `bg-hd-file-name`, and the image branch formats only id, type, frames, bg-type and `bg-file-name`. Then, for every object, it emits the same `frameText(corners)` for each frame index. A scene that uses the hold feature can't be expressed, and even if it could, a test couldn't tell which drawn frame it is looking at, because all frames are identical.

I'll give `SceneSpec` a free-form `attributes` string that goes into the scene tag verbatim in both branches. That way the fixture doesn't need to know about hold or hold-range specifically, and later scene attributes come for free. An empty string just leaves a trailing space, which XML allows. I'll also add a `drift` value and translate the corners by `drift * f` on x for frame f, so each drawn frame is visibly distinct and the slot moves right over time. With a drift of 0 the corners are the same as now.

The new test writes a 40-frame video scene with hold="5,35" and four seconds of music. It should check that the preview, the render and `FrameGrab` agree at several indices. It should also check that frame 60 of the stretched plan matches drawn frame 20, while frame 3 stays frame 3.